The start-up benchmark stops its clock once the main window is exposed. Now that the week agenda can be drawn first and fill its rows a turn later, that number no longer includes reading the week. The benchmark should keep measuring time to a visible window, and also measure the time until the agenda's list actually holds the week's rows, for the larger data sets.

Today `startUp` builds the state and window, shows it, and spins `processEvents` until the window handle is exposed. After pausing timing, it reads the agenda's `list()->count()` into the "rows" counter. If the agenda defers its first `reload()` until after a paint, exposure can happen before any rows exist. The current figure would then quietly drop the cost of loading the week. I want both numbers. So I turn the body into `startUpTo(benchState, bool listed)`, keep `startUp` calling it with false, and register a new `startUpListed` that passes true. The listed variant keeps spinning events until the list is non-empty.

The key detail is how I reach the list. `WeekAgenda::list()` probably goes through `ensureLoaded`, which would force the reload synchronously and make the measurement meaningless. So inside the timed loop I find the `QListWidget` with `findChild`, which doesn't trigger loading. The rows counter can still use `list()` after `PauseTiming`, since forcing a load there costs nothing measured. I guard against a missing agenda or list so the wait can't dereference null. I register the listed variant only for 10000 and 200000, not 0. With no events the list may never gain a row, and the wait loop would probably spin forever. Whether the main window actually constructs its agenda with deferred loading still needs a check.